The XML element wrapper formats and parses numbers itself, using the C library's locale-dependent routines. That conflicts with the goal that a preset file is the same bytes on every platform. Doubles are cut to six decimals, and text that is not a number silently reads back as 0. The wrapper should deal only in attribute text, so number handling can be done consistently in one place.

Today `XmlElement` has int and double overloads of `SetAttribute` and the matching `IntAttribute` and `DoubleAttribute`. They write with `snprintf` "%d" and "%f" and read with `atoi` and `atof`. "%f" and `atof` follow the current C locale's decimal separator, so one value can produce different bytes, or fail to read back, depending on where it runs. "%f" also drops everything past six decimals, and it prints every integer digit of a large double, which is why the 400-byte buffer exists at all. The getters return 0 both for a missing attribute and for unparsable text, so the caller cannot tell the cases apart. Patching the format strings would still leave locale handling and error reporting buried here. I will drop the numeric overloads and the now-unused `<cstdio>` and `<cstdlib>` includes, and keep only the string `SetAttribute` and `Attribute`.

The header declarations have to go too, and every caller needs to move to formatting numbers itself. A trap: `SetAttribute(name, 0)` still compiles, because a literal 0 converts to a null `const char*`, so I will search for that case explicitly. Tests should check that presets with fractional values round-trip byte for byte, and that string attributes behave as before.